Width lookup ignores the class stored on caller-installed pages above 4: classes 5 to 15 always give one column. It should return the class number itself, like wide and zero-width classes do, and still give one column when the single-column flag is set.

Right now KVwchar_wcwidth returns narrow and four-column classes straight away. Then, before it reads the flags, it sends back 1 for any width_class above KVWC_CLASS_AMBIGUOUS. So a caller's page holding 5, 9 or 15 always measures one column. The generator never writes those values, so only caller-installed pages reach that branch, and the clamp throws away what the caller asked for. I could change that early branch to return the class, but then it would run before the flag check and KVWC_FLAG_SINGLE_COLUMN would no longer force 1 for these classes.

I would rather delete the clamp. High classes then go through the same path as zero-width and wide: the single-column flag gives 1, the ambiguous check does not match, and the last return gives the class number. Class 4 keeps its early return and stays 4 under every flag. I also need to rewrite the comment on the final return. The test table should now expect 5, 9 and 15 in the columns without the single-column flag and 1 in the columns with it, whichever way the ambiguous-wide flag is set. The public docs for page installation probably still say high classes count as narrow, and that needs a look.